The return statement in PostgresRuleStore::branchProductsAmong is laid out differently from the surrounding code, with the SQL string wrapped under the outer productRefs call. It should match the project's formatter output so that formatting checks stay clean and future edits produce readable history.

Right now branchProductsAmong opens the productRefs call, then starts conn_->exec on the same line, and indents the SQL fragments and the parameter list one level below. This is probably not what the configured formatter produces for a call nested this way. A formatter run over the file would rewrite it, and unrelated edits nearby would then carry a noisy reformat. I am reflowing it by hand to the formatter's style: productRefs( on its own line, then conn_->exec( with the string pieces and the {branch, wire::dumpJson(nlohmann::json(codes))} argument aligned under exec's open parenthesis.

This is purely a layout change. The SQL text, including the $1::varchar and $2::json casts, the IN subquery over json_array_elements_text, and ORDER BY P.CDPRODUTO, stays byte-for-byte the same. The parameter order stays the same too, so behaviour cannot shift. No test needs to change. Running the formatter check over the file should pass, and the existing store tests should still pass unchanged.